When attributes are serialized, each plain string value's text is copied into a fresh UnicodeString before it is written, even though the writer only reads it. Long text means a wasted allocation and copy for every attribute. Values should be able to lend their string text read-only, without a copy. The serializer should use that for plain strings.

Today getStringValue returns a UnicodeString that owns its own copy of the characters. writeAttributes calls toValueText for every non-object value, which probably builds a copy too. For a plain string that is neither literal nor URI, the written text is just the stored text. So the copy is pure overhead. I'll add getStringAlias on VxValue. It uses UnicodeString's read-only aliasing constructor over data.s->chars() and data.s->length. ICU's copy-on-write then makes any modified copy allocate its own buffer first, so the value's storage is never touched. I'm not returning a raw pointer/length pair because callers still want a UnicodeString. The alias stays valid only while the value, or a copy sharing its text, lives. That lifetime rule goes in the header comment.

Edge cases: a value that is not a string must return an empty string. So must a string value whose data.s is null. The serializer gets a new branch only for plain strings, and literal and URI strings keep going through toValueText.

The test should check these points. The alias equals getStringValue. Two aliases share one buffer, and the test text must be longer than the inline buffer so that sharing is meaningful. Appending to a copy of the alias leaves the value's own text as it was. The alias is empty for both an integer value and an empty string value.